Relation names built with a client tool's variable, such as SnowSQL's &{db}.s.t or psql's :x, are dropped from the recorded tables. They are treated like dbt templates, but they are only one part of a name. Only dbt templates should hide a name. A DO block's constant dynamic SQL should also yield its tables, like other dynamic SQL.

Right now `parse_relation` treats any `TokenKind::Template` at the start of a relation as a complete, already-resolved name: it advances past it and records nothing. `record_table` also gives up as soon as any part is a Template. Client variables are lexed as Template tokens too, marked with `TF_PLACEHOLDER`, so a name like &{db}.s.t is lost even though the other placeholders such as $(db).s.t are recorded. Both checks should use `is_dbt_template`, which is a Template without that flag. That way a dbt {{ ... }} still stands for the whole name, and a client variable is read and recorded as an ordinary part. I still need to confirm that the object-name parser accepts a placeholder Template as a name part when `parse_relation` now falls through to it. The same dbt-only test in `has_template` keeps the two places consistent.

Separately, `KW_DO` currently goes to `parse_loose_statement`, which skips the body. Routing it to a dedicated `parse_do` lets the body go through the same PL/pgSQL EXECUTE scan that routine bodies use. Tests should pin down four cases: &{db}.s.t is recorded, {{ source('a','b') }}.t is not, a bare dbt template relation is still skipped, and a DO body with EXECUTE 'select ... from t' yields t.